Both the shortcut code and the detached launcher carry their own copies of the UTF-8/UTF-16 conversion and system error message helpers. When a shortcut path or property is not valid UTF-8, the shortcut code does not stop. It carries on with converted text that may be altered or empty, and the real problem never gets reported. Invalid UTF-8 should make the step fail with a message that names the cause, instead of acting on garbled text. The two files should also share one set of conversion and error-text helpers so their behaviour stays the same.

Today this file defines its own `widen` and `narrow` on top of `MultiByteToWideChar` and `WideCharToMultiByte`. No flag is passed to reject bad input, so invalid UTF-8 is probably substituted silently. When the size query returns zero or less, `widen` returns an empty string. Either way the COM calls get a path or property that is not what the caller asked for, and a later failure, if there is one, points somewhere else. `hresult_text` also formats the system message itself and trims it. The launcher repeats almost all of this, with its own slightly different trailing-character trim.

I'm moving the conversions and the message lookup into a shared win32 header. The shared `widen` returns an optional-like result, so each caller has to decide what a failure means. In this file every conversion happens inside a step that already reports errors by throwing `ComFailure`, so the local `widen` throws one saying the text is not valid UTF-8. That keeps the existing call sites unchanged. I could have kept the local helpers and only added a validity check, but that leaves two diverging copies. I could also have threaded optionals through each call site, but that adds noise the exception path already handles. `ComFailure` has to be declared before the new `widen`, so it moves to the top of the anonymous namespace. The local `narrow` keeps its null-pointer guard and hands a `wstring_view` to the shared version.

`hresult_text` now calls `win32::error_description`, and I'm assuming that function trims trailing whitespace the way `trimmed` did. I need to confirm that. `trimmed` stays defined, and I should check whether anything still uses it so it doesn't become dead code. The "[HRESULT 0x…]" prefix and the "COM error" fallback stay as they are. In the launcher, each failed conversion returns a `LaunchOutcome::failure` that names the kind of input that was bad (the program path, an argument, or the path), but not which argument.

Tests should cover three cases. An invalid UTF-8 shortcut path produces a failure whose text mentions UTF-8 rather than a later COM error. An empty string still converts to an empty wide string and does not count as a failure. Finally, an HRESULT message keeps its existing format, with no trailing line breaks.